A page picture tool (contact sheet) can't open a title whose path contains blanks. The title path is put into the command line and the last word is taken as the authorfile, so the path gets split. Pictures of pages should come from the title at exactly the path given, blanks included.

At present, OpenTitleForPictures resets the palette, reads the command line, clears the resource cache and adds the title fonts. It then opens commandLine_.titlePathAsGiven. PicturePlayer stuffs the UTF-8 title, converted to code page 1253, into config.commandLine and relies on "the authorfile is the line's last word". That breaks as soon as the path has a blank in it. Quoting the path in the command line would keep things tied to however ReadCommandLine tokenises. It is simpler to give the path straight to the function, so that OpenTitleForPictures(path) opens exactly that string and refuses an empty one. ReadCommandLine still runs, so options like an override directory would probably still apply if a config carried them.

The callers need updating. The existing PageCompose test passes t.path(). PicturePlayer keeps the converted path in a member and leaves commandLine unset. The header comment should say the path is in code page 1253 and that blanks are part of it. A good test opens a title stored under a directory whose name has a space in it.